Several test files each carry their own copy of small helpers that read or write a whole file as bytes. The copies have different names and behave slightly differently. I want one shared set of these helpers, so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines readBytes, writeBytes and entries, which builds a sorted listing of a folder that includes hidden and system entries. Other test sources repeat the same work under other names. The map writer test has readAll, the commands test has fileBytes, and the option test has writeFile. The commands test's writeBytes is also different: it returns void, calls QVERIFY inside itself, and never checks how many bytes were written. An inline copy in a shared test header would clash with these file-local versions once both are in scope. So I am moving all of them into one common testfiles.h, and every test includes it instead of keeping its own copy.

Here I remove the three local definitions and include the shared header. That header therefore has to provide readBytes, writeBytes and entries with the same signatures and the same behaviour as the local versions, including entries' sort order and filter flags. Callers elsewhere need renaming. The commands test now has to wrap writeBytes in QVERIFY, which also means a short write fails the test there. The existing tests are the check, and they should pass with no change in what they expect.